Crease generation behaves differently depending on the units a model is drawn in. Every "too short", "no width" and "runs along the same line" decision compares against one fixed absolute tolerance. So a model drawn small loses crimps, valleys and lines that are really there, or has molecules judged flat. A large model gets the opposite treatment. The same shape should yield the same crease pattern at any size. Creases and molecules should be judged relative to the model's own scale, with models that have no attached scale behaving as they do now.

Every geometric test in crease-line generation compares against the static CreasePattern::tolerance, an absolute length. hasNoWidth treats a molecule as flat when its longest side is under that value, or when it has at least three sides and the absolute twice-area is under the tolerance times that longest side. runTogether decides whether two segments leaving a node overlap by requiring both to be at least the tolerance long, a positive dot product, and a cross product under the tolerance times the longer length. makeLine drops lines shorter than the tolerance. makeBoundaryValley skips a centre that sits within the tolerance of the boundary midpoint. makeCrimps skips corners closer than the tolerance.

That is the bug. A model whose whole sheet spans a few thousandths of a unit has real creases shorter than the fixed tolerance. They get discarded, and molecules with genuine width get classified as having none. None of these decisions depend on shape alone, so scaling a model changes its pattern. The cure is a tolerance that scales with the model. I'll give CreasePattern a lengthTolerance() member that multiplies the static tolerance by the attached model's lengthScale(), and falls back to a factor of 1.0 when no model is attached. Patterns without a model then keep today's behaviour.

The static constant could stay and the coordinates could be normalised instead, but that would touch every position the pattern stores and everything downstream that reads them. Scaling the one threshold is far smaller. The area tests deserve a check. twiceArea and the cross product scale with length squared, and they are compared with tolerance times a length. Using the scaled tolerance there makes both sides scale alike, so those tests stay scale-invariant, which is what I want.

The helpers hasNoWidth, runTogether and retracesOppositeFold receive faces, points or nodes, not the pattern. So I'll pass the tolerance in as a parameter rather than threading a CreasePattern reference through them. makeLine, makeValleys and makeCrimps each compute lengthTolerance() once and hand it down. retracesOppositeFold walks every incident line, so a per-call lookup there would be repeated work. makeBoundaryValley has the pattern at hand and can ask it directly. lengthScale() itself, and what it returns for degenerate or empty models, still needs a look. If it could return zero, every length comparison would quietly pass.

Other code reads the static constant too and must follow. The grid-line tests have their own hasWidth and apart helpers that mirror these rules. They should call the pattern's scaled tolerance so their expectations match the generator. The developed-cube test builds a line half a tolerance long and should size it from the pattern as well. The DXF writer is a related hazard. It prints coordinates with %f, which gives six decimals, so a tiny model's creases would round onto each other in the file even once they survive generation. It should pick more decimals for sheets below unit size, with a cap.

Tests should pin down scale independence directly. The same model at unit size and shrunk by several decades should produce the same counts of nodes, lines, midpoints and crimps. Within a given scale, no written line should be shorter than lengthTolerance(), and coincident corners should still get no crimp. A pattern with no model attached should behave exactly as before. A DXF export of a small sheet should keep distinct crease endpoints distinct after printing.